Old Excel files (BIFF2, BIFF3 and BIFF4) lose their number formats when read. Dates turn into bare serial numbers, and percentages show as plain fractions, because every cell ends up with the General format. This also happens with files from exporters that write BIFF4 records under a later-style BOF whose version field is 0, whether the file stands alone or sits inside a compound document. Cells in these files should keep the number formats the file gives them.

Today OnXF calls AddOldVersionXF for anything older than Excel 5 and ignores the record body. Before Excel 5, FORMAT records are not read at all, and OnInteger2 and OnNumber2 give BIFF2 numbers the default format. In these versions a number format has no id: XFs, and BIFF2 cells through their second attribute byte, refer to a format by its position among the FORMAT records. So I keep the texts in file order in a member list and resolve positions against it. For BIFF3-4, byte 1 of the XF is the position. For BIFF2 it is the low six bits of the attribute byte. Each BIFF2 position needs one cell format, and I cache it so a format is made once per position rather than once per cell. Position 0, General, an out-of-range position and a missing FORMAT record all stay on the default or General. BIFF4 FORMAT records have two unused bytes before the text and BIFF2-3 ones do not. FORMAT_2 must only be handled below Excel 5. Both lists have to be cleared for each workbook.

Version detection is the other gap. A BOF with version field 0 currently falls back to the guess from the stream name. I scan ahead in the globals instead, up to 4096 records and stopping at a later BOF or a length that runs past the stream. The first XF record id decides the version, and then I rewind. The test covers all three versions, the version-0 BOF, and a compound "Book" stream with byte order field FEFF. It checks that cells read back with "0.00%", "yyyy-mm-dd" and General.